Several table-driven format tests carry rows that only repeat ordinary inputs, and the CR LF line-joining helper is written out again in more than one test file. The tables should keep only rows that pin down distinct behaviour, so the suite stays lean and a failure points at one real case.

In the Orion table, each case is a debit, a credit and the expected signed pair. The rows for ".00"/".00" and for both amounts negative look like routine inputs, while the rows I keep still cover a missing debit, a non-numeric credit and an over-long amount. The ProduceProSplitsTheAccountAtItsFirstTwoDashes table keeps the odd shapes: a repeated segment, more than two dashes, a leading dash, an empty middle segment and a single dash. The plain "1065-1-000", the trailing-dash "1065-1-" and the dashless "2090" rows say little beyond those.

Two of these rows do carry unique behaviour in this file. The dashless account is the only one with no dash, and the both-negative pair is the only one where a signed debit stays negative. Before I drop them, I have to check that another test covers them, probably the whole-file package tests. I am thinning the other per-format tables the same way, and moving the CR LF joiner into one shared test::Lines helper rather than keeping copies. The loop, the SCOPED_TRACE and the expected strings of the remaining rows stay as they are.